The label form's test only covers sheets that save successfully. Two cases are unchecked. When the output folder does not exist, each sheet that fails to save should produce its own error message. The screen preview should prompt for the processor, put it on its own line in the device text, and show an image. Both need test coverage so regressions are caught.

Today PdfAndDeviceSheets writes the PDF and device sheets into Dir1Pfad and checks the text written, including the "\r\n" line endings and the IP line. It never covers a folder that cannot be written to, and never calls cmdBildschirm_Click. To cover the failure, I point Dir1_Change at a missing "fehlt" subfolder of the temp folder. That is cheaper than making a folder read-only and behaves the same on every system. I clear meldungen_ before saving so earlier messages don't count. I then expect exactly two messages, which I take to be one per sheet, and check that the first starts with "Fehler beim speichern : " using rfind at position 0.

For the preview I expect GeraeteText to start with the device name, then "TCN 4/4 Plus" and "V2.73b" as separate lines. I also expect Picture1's pixmap to be non-null, so the test needs the QPixmap header. The preview runs after the failed save, so it must rebuild GeraeteText rather than depend on a successful write. Whether the processor prompt is answered by the existing answerer in this fixture still needs a look.